Building a package with mkpackage always requires naming the framework program with --stub, even though the framework is built in the same place as mkpackage. Leaving --stub out makes mkpackage print the usage text and stop. The flag should become optional. When it is omitted, mkpackage should use the SelfExtractable program that sits next to it. When that cannot be worked out, mkpackage should fail with a clear message telling the user to pass --stub. The usage text and header comment should describe this default.

Right now main() treats an empty o.stub like a missing output or folder. It prints kUsage and returns 1, so every invocation has to spell out the path to the build's SelfExtractable. The framework and mkpackage come out of the same build, so the sensible default is the SelfExtractable in mkpackage's own directory. I don't want to search the current directory or PATH, because that could pick up some unrelated or stale binary. I also want the static program specifically and never a dynamic twin, since that one is probably only for tests. I'll say so in a comment so nobody "improves" the lookup later.

To find my own directory I'll read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure doesn't throw. Its parent_path() joined with "SelfExtractable" is the default. If the read fails I return an empty string. main() then reports that it can't find the framework beside mkpackage and asks for --stub, rather than showing the generic usage text. I'll resolve the default only after the required-argument check and the trailing-slash trim, so a plain usage error still gets the usage text. An explicit --stub still wins. I don't check that the file exists here, because build() already has to open the stub and will report a bad path there.

kUsage and the header comment need to show --stub in brackets and describe the default. A test should cover a run without --stub next to a real SelfExtractable, and should also check that an explicit --stub still overrides the default.